The chat always announces every arrival and departure ("… 进来了…", "… 走了…", and the onlooker variants), even when the player has turned off "显示用户进出消息". That preference should quiet exactly those lines, while drops and returns, which matter to the game, still show. Separately, once the user list is full, further arrivals are still announced and added as chat targets even though they never reach the list; a server flooding arrivals should fill the list once and then go silent. The session should also keep track of the escape penalty that the table's settings state.

Today each arrival and departure handler in ClientSession calls host_.chat.ShowSystemLine directly. That covers OnOnlookerComes, OnUserComes, OnOnlookerLeaves and OnUserLeaves. None of them look at host_.preferences, so the "显示用户进出消息" setting has no effect on the chat. I want one small private helper, ShowInOutLine, that checks host_.preferences.ShowInOut() before passing the line to the chat. The four in/out messages will go through it. OnPlayerDropped and the return message keep calling the chat directly, because a drop concerns the game and must always be seen. Putting the check in one helper, rather than repeating the condition in four places, keeps the rule in one spot and makes its comment the single place that explains the exception for drops.

The second problem is in the arrival paths. Both call host_.userList.AddUser(record) and then assume it worked. When the list is already at its limit, AddUser can quietly refuse. The session still prints the welcome line and adds the name as a chat target, so a flood of arrivals produces endless lines and targets for people nobody can see. The cheapest reliable check is to ask the list again with FindUser(name) right after adding. If the name is still not there, return before announcing and before ChangeChatTarget. This avoids teaching the session the list's capacity and follows whatever rule the list applies. For OnUserComes the early return also skips the chair and seat handling for that record. That seems right, since the user does not exist for us. A later departure frees a slot, and the next arrival should then be accepted normally.

The third part feeds the "sent away from the table" work that the header is growing: farewell(), LeaveTable, CostOfLeaving and escapePenalty_. The session needs to remember the escape penalty that the table's settings carry. OnSettingsNegotiation gets them from field 7 onward when there are more than seven fields. OnHandRaised gets them from field 1 onward. I will hand those tails to RememberEscapePenalty. Its parsing, and how an absent or short settings string is treated, still needs writing and checking so that an empty span leaves the last known value alone. I also need to confirm that OnHandRaised is never reached with empty fields, since fields[0] is already read there.

Edge cases to watch:
- An onlooker arriving with an empty name, or one already listed, is dropped as before.
- A departure of someone not in the list stays silent, as it already does.
- With the preference off, the chat target list must still change, because only the line is suppressed.

Tests should cover two cases. First, with showInOut set to false, feed an onlooker arrival, a user arrival and both kinds of departure. The number of system lines must not change, the user list must still change, and a later drop must still print "不好，west 掉线了...". Second, feed far more arrivals than players::kMaxUsers. The list must stop at the limit, only the accepted arrivals may be announced, and the last chat target must be the last accepted name. After one departure, a new arrival must be accepted again.